Creating and dropping many HTTP clients leaks file descriptors: each dropped client leaves its pooled connections and timers open, so a long-running process that makes short-lived clients slowly runs out of descriptors. Once a client is gone and its last transfer has finished, everything it opened should be closed, and a test should guard this.

I want a dropped client's pool to be torn down on the reactor once its last transfer is gone, so its connection sockets and timer descriptors are closed. That teardown lives in other files and still needs a careful look. It has a side effect in the reactor. Descriptors closed there are dropped from the epoll set, and their numbers are probably reused soon after. `Reactor::on_socket` treats any `EPOLL_CTL_MOD` failure as fatal and returns -1. If libcurl asks to modify a socket that epoll no longer holds, MOD fails with ENOENT. So in that one case I retry with `EPOLL_CTL_ADD` and fail only if that also fails. I am not ignoring errors in general, because any other errno is still a real failure.

For the test I count entries in /proc/self/fd. That is Linux-only, which fits since the reactor already uses epoll. I take a baseline after the server starts, then create 20 clients and drop each after one successful GET. Teardown is asynchronous, so I poll every 10ms until the count is back at the baseline or `kWait` runs out. I use `EXPECT_LE` rather than equality because pools from earlier tests may still be closing when the baseline is taken.